Other parts of the game need to advance the background-music queue without starting playback. That means releasing the current piece, moving the next piece to current and the third piece to next, along with their volume settings. Right now that step is private to the sound code, so callers must reimplement it or call something that also plays. It should be callable from outside.

PromoteBgmQueue currently lives in the anonymous namespace next to DropBgmHandle. It deletes the current handle if it is positive, zeroes gBgmCurrent, clears any other queue slot that referred to the old handle, then shifts gBgmNext into gBgmCurrent and gBgmThird into gBgmNext, carrying gBgmNextVolumePercent and gBgmThirdVolumePercent along. Internal linkage means nothing outside this file can reach it. I'm moving the definition out of the namespace, placing it after SetBgmFadeVolume and before AdvanceBgmQueue, and declaring it in the header with the other BGM entry points. I could copy the body into callers, but that would duplicate the DropBgmHandle cleanup, which is easy to get wrong.

DropBgmHandle stays internal. PromoteBgmQueue can still call it because it is defined in the same file. The body stays the same, so behaviour doesn't change. One thing a test should check is that promotion leaves gBgmThird and gBgmThirdVolumePercent as they were, so the same piece ends up in both next and third. I still need to check whether callers rely on that. A test should also cover the case where gBgmCurrent is 0, where nothing is deleted. I also need to confirm that no other file already defines a PromoteBgmQueue symbol that would clash.